The fire modules are identified by bare strings such as "child41" and "child42", retyped in panel code, the subsystem, tests and header comments. A single typo would silently route to the wrong module. All of these places should refer to one shared, named identity for each module.

Right now the sprinkler calculation header says in its comments that the sprinkler module is "child41" on sheet 7 and water spray is "child42" on sheet 13. SprinklerParams::waterSpray is annotated the same way. Meanwhile the panel's fireModule, runSprinkler, FireSubsystem::moduleShown and the tests each compare against their own literals. If any of these literals drifts, the comparison quietly falls through to the other branch: fireModule treats any non-sprinkler key as water spray. The compiler cannot catch that.

I'm moving the comparisons in the panel, the subsystem and the tests to the shared module key constants, kSprinklerModule and kWaterSprayModule. The comments in this header and in the sheet-columns header then need to name those constants, not stale literals, so a reader can find the definition. This header itself has no code that depends on the key, so only its comments change here. The tests should keep selecting the modules through the constants and check that each calculation lands on its own sheet, 7 or 13. That check catches a mismatched key.